Two forms, the cost table and the load table, each shrink their grid's type on their own so that every cell's text fits its column on one line. The rules are the same: the same cell margins, the same step and the same lower limit. But the code is written twice and has already drifted apart, checking widths in different ways. I want one shared way to fit a grid's type that both forms use. The results should look as they do today, with the cost form keeping its narrow face.

Today each form has its own file-local `fitType`. Both leave room for the grid line (one pixel) and a margin of the style's `PM_FocusFrameHMargin` plus one on each side of the text. Both start from the form's font and step down by 0.5 point while the text overflows and the size is above 6.0. The cost form checks every item against its own `table.columnWidth(c)` and first sets the font to `QFont::SemiCondensed`. The load form gathers all texts, finds the widest, and compares it to a single `columnWidth` passed in by `showTable`. The shrinking logic is the same in both; apart from the cost form's narrow stretch, only how each gets the column width differs.

I will move this into one helper in the widgets layer, `fitGridType(table, font)`, which both forms include. I will not pass a width. The per-cell check against each column's own width is the more general form, and it gives the same result as the load form's check when all its columns share one width, which that `columnWidth` argument suggests. That assumption still needs a look in `FrmTaula`. The narrow stretch is a choice only the cost form makes, so it stays with the caller. `FrmCostos` builds a SemiCondensed copy of `font()` before fitting both of its grids, and `FrmTaula` passes `font()` as it is. With that, neither form needs `<QStyle>` any more.

The edge cases carry over. Empty cells, where the item is null, are skipped. Text that never fits stops the shrinking at the floor and does not loop forever. The type never grows past the font passed in. A test should pin down four things. Long text in a narrow column shrinks until it fits or until the size reaches the floor. Text that already fits keeps the font passed in. Null items are ignored. The cost grids keep the semi-condensed stretch while the load grid does not.